The cross-system test for molvane-vault checks the Linux build against the Windows build under Wine, but only ever starts Wine in a Chinese locale, so the Windows side always runs with code page 936. A register whose bytes quietly depend on the Windows ANSI code page would pass today and then break on a Western Windows. I want the same checks to cover a Western Windows (code page 1252) as well. Every system must produce the identical legacy seal, open what another sealed to the same bytes, and list the same titles. Strong seals must open across systems too.

Right now the test has a two-valued side: Linux or Windows. The Windows run always goes through env with `LC_ALL=zh_CN.UTF-8` before the Wine runner. `Other` just swaps the two values. The legacy test seals on both, checks that the Windows seal equals the Linux seal, and checks that the Linux seal equals `SealVault(r.plain, kPassword)`. Then each side opens and lists the other's seal. The strong test seals on each side and has the other open it. So the only Windows code page ever exercised is 936, and anything in the Windows build that goes through ANSI conversions would only be tested against that page.

Wine takes its ANSI code page from the locale at each start, so I don't need a second prefix or a second build. I only need to start the same Windows program again under another `LC_ALL`. `C.UTF-8` should give 1252, the Western page, though I should confirm that Wine really maps it that way. That turns a side into data: a name for traces and file names, plus the Wine locale, with no locale meaning the Linux build. I'll have three entries: linux, windows-cp936 and windows-cp1252. `RunVault` then builds the `LC_ALL=` setting from the side's locale instead of the fixed string, and branches on whether a locale is present.

Once there are three sides, swapping can't define `Other`. Running every ordered pair would mean six opens per register per test, most of them under Wine, and that is a lot of extra cost for little gain. A ring is enough: each side opens the next one's seal, wrapping around. Every seal gets opened by a different system, and every system opens a seal it didn't make. I compute the index by pointer difference from `kSides`. That only works if the side passed in really is an element of the array, so every loop has to bind `const Side&` rather than copy, and `Other` returns a reference. I need to watch that in both tests, including the part of the strong test where the opening side is `Other(side)`.

For the legacy bytes, comparing pairwise against Linux no longer scales cleanly. I'll compare each side's seal directly against `SealVault` inside the sealing loop. If every side equals that reference, they all equal each other. A failure also points at the exact side under its `SCOPED_TRACE`, instead of at a pair.

The file names for sealed and opened files already take the side's name, so each side writes to its own file and nothing collides. The Windows argument rewriting, which prefixes `/` paths with `Z:`, is unchanged, and so is the shared prefix. The header comment and the test comments need rewording from "both builds" and "the other" to all sides and "another". The test names can stay. The trace strings must use the new `name` field.

What the test must pin down: for every register, each of the three sides seals the legacy form to exactly `SealVault`'s bytes. Each side opens the next side's legacy seal and the previous side's strong seal to the plain register, and lists the same titles. That amounts to the register bytes being independent of whether Windows runs with 936 or 1252. The registers with non-ASCII titles are the ones that make this meaningful, so I should check that the table still contains some.